The cash flow can only take savings from the fixed cost rows and a single upkeep figure. Users cannot add a yearly saving that lies outside those rows and has its own escalation. They also cannot add one-off items, such as a replacement in year 5 or an overhaul every few years. Both item lists should feed the yearly table and the exported workbook formulas, so that the business case covers all the money that moves. The table and the workbook must agree year by year, and cases with no such items must come out exactly as they do now.

Today the savings field of yearOf starts from the total savings row. It then adds each reduced row times its escalated growth less one, and scales year 1 by the first-year share. Upkeep is the upkeep input grown at its own escalation. FlowInputs carries only the fixed savings rows and the FlowInput values, so nothing about extra items reaches the calculation. The capital inputs already hold otherSavings and oneOffs. The model simply does not read them yet.

The same templated code serves two kinds of year. ValueYear computes numbers and CellYear builds formula terms, which keeps the table and the spreadsheet formulas in step. I want to stay inside that design. I will give both year types the same small interface: a count of other savings and of one-offs, plus one accessor per item that takes an ItemField. ValueYear reads the vectors that flowInputsOf now copies into FlowInputs. CellYear asks FlowCells for the item's cell and its count. Another option is to turn the items into extra FlowField columns or extra savings rows. The rows are a fixed-size array, though, and new columns would change the sheet layout. Folding the items into the existing Savings and Upkeep fields keeps the column set unchanged.

Each other saving adds amount times growthOf at its own escalation. I add it before the first-year share is applied, so year 1 scales the whole saving the same way. The one-offs go into Upkeep, which makes a positive amount a cost in that year. A new oneOffsOf sums the items that fall in year t. An item falls when t is at or after its year and (t − year) modulo its spacing is zero. A spacing of zero means "once", so in that case I swap in kOnceEvery, a spacing meant to be beyond any period, and the item then recurs never. I write this with when, both and modulo rather than branching in C++, so that it works on values and on formula terms alike. I only add the one-off sum when there are items. That way the upkeep formula stays exactly as it was for cases without them.

Several edge cases matter. An item whose year lies past the period simply never falls. Negative amounts should pass through unchanged, for savings and for one-offs. A hard-savings sheet should count only cash savings. On the cell side I expect flowCellsOf to multiply the amount by the item's cash flag. On the value side, how the hard table drops non-cash items still needs a look, because ValueYear returns the amount as stored.

Other parts have to change with this. FlowInputs needs the two vectors and FlowCells the item callbacks with their counts. ItemField has to exist, and the workbook has to place the item rows and pass capital into flowCellsOf and writeBusinessCase. The FlowCells members get defaults, so existing initialisers that list only the first fields keep compiling.

The test should extend the randomized check that column formulas give the table. It should add zero to two other savings with mixed cash flags and zero to three one-offs, both once and periodic, with years that can fall inside or outside the period. The cell resolver must name item cells and return their values. The formulas, evaluated, must then match cashFlowTableOf year by year, including year 1 and the period's last year.